The geographic entry windows only offer the rough conversion, which the help text itself puts at about 1% error. Users want an exact conversion on the WGS 84 ellipsoid as an option, remembered per window. They also want the area of what they entered measured on the ellipsoid for as long as the polygon still holds exactly the entered corners.

Today bindToAxes scales the points to plane metres, then moves them so that the smallest X and the smallest Y become 0, all in one function. It returns PlaneCorners holding only count, x and y. Once the corners are entered, nothing remembers the latitudes and longitudes they came from. An exact conversion also needs the same final shift to axes, and the clean way to share it is to split the shift off into shiftToAxes(n, planeX, planeY). I don't copy the min loop into the exact path. shiftToAxes clamps n to 0..kMaxRows and keeps the existing rule that a difference that is not finite leaves 0.

To measure the area on the ellipsoid later, PlaneCorners also carries a vector of the source GeoPoints, row 1 first, holding only the first n. So the header needs <vector>. The main window then keeps an origin of those points, which makes ellipsoidArea() possible. Tests should check that bindToAxes still gives the same x and y as before, that geographic has n entries even when more than kMaxRows points are given, and that shiftToAxes clamps an out-of-range n.